The main window keeps its own copies of the energy-shift map, its offsets and the cursor position. Other workflows write to them too, so the copies can drift apart from the calibration and the display. The window's panel pointers can also dangle once their owners are gone. There should be one owner for each piece of state, and the window should only read it.

Today Body holds eShiftMap, eMapX0, eMapY0, curX and curY as its own writable members. Any code can change them, so the calibration's map and the cursor that the pointer, the position fields, a remembered position or a batch move set are not one value. sumUpPanel and batchCtrl are raw pointers to objects other code owns. stopWorkers nulls batchCtrl by hand after stopping the session, and sumUpPanel has no such reset.

I'll build the display and the calibration first in the constructor, then bind const references to calibration->eShiftMap, its offsets and display->cursorX()/cursorY(). Member order in the header has to match, so the references go after calibration. The cursor writes go through ImageDisplay::setCursor. Turning the two pointers into QPointer makes them go null by themselves, so the manual reset in stopWorkers is no longer needed. The teardown edge needs care. Once the calibration is reset, eShiftMap dangles, so the display should reach the map through a helper that can return null. When the map's owner goes, the view has to drop it. Tests should check that every cursor source moves the one cursor and that a load ends at the origin. They should also check that resetting the analyzer or the calibration leaves dispA->map null and that a repaint then works.